The memory test that resizes the game window over and over is brittle. After the resizes it waits for the screen to read "607 x 334" with an empty score area, then takes a single memory reading after half a second. That couples a memory check to drawing text and to one fixed pause. I want the test to give the game a bounded time to hand memory back before judging it. It should print the before and after resident figures so regressions can be seen. It should also let the VELLIX_RESIZES environment variable set how many resizes to do, defaulting to 100.

Right now the test records residentKb before it starts. It does 100 random resizes up to 4000 x 2500, with a 20ms sleep after each, then sets the window back to 607 x 334. It then uses await on the screenshot and expects "607 x 334: " with no text at the score position. After that it sleeps 500ms and checks one reading against a 5 MB margin. The screenshot check is only there as a proxy for "the game has caught up". The single reading after a fixed pause means a slow release of memory fails the test even if the memory would come back a moment later.

I'd rather poll the quantity the test is actually about. waitFor with a 10s limit keeps taking residentKb until the growth is under 5 * 1024 kB, and it keeps the last value in a local `after`. The final EXPECT_LT then checks that same value, so the test still fails if memory never comes back within the limit. Dropping the textAt comparison also removes the test's dependence on font rendering and score layout. I should check that waitFor returns quietly on timeout rather than failing the test itself, so that the EXPECT_LT reports the numbers.

For tuning and stress runs, the count comes from the VELLIX_RESIZES environment variable, read with getenv and atol, defaulting to 100. The loop index becomes a long to match. I'll note the variable in the comment above the test. Printing before and after to stdout gives a trail even when the test passes.